Paying, cancelling or printing receipts for many checked students is slow. The payment window works through the students one at a time and waits on the database for each one. I want the whole batch done as a single piece of work, with the window staying responsive while it runs.

Right now ActOnCheckedStudents takes CheckedKeys() and passes them to PendingEvents::forEachStep. That calls aAction once for each key and checks between steps that the window still exists. Each step does its own database reads and writes, for example GetPaymentAmount followed by PaymentSetting. So the window waits on every row, and with a server connection every row costs separate round trips. My plan is to change the action's type in both RunOnCheckedStudents and ActOnCheckedStudents from taking one QString to taking the whole QStringList. Each button's action then hands all the keys to a bulk data-access call, for the pay button StoreMonthPayments, which returns one result per student. The keys are still captured before the action starts, so a reload triggered by a filter key cannot shift them.

A batch call still has to report per-row problems. An unfit stored tuition still needs TuitionNumberMessage. The last student turning out to be missing needs a notice too, and NoticeLastNotFound, a static taking an owner widget, probably covers that. Each lambda keeps its own QPointer so a notice is not shown after the window is gone. After the action, ActOnCheckedStudents re-checks self before calling LoadPaymentList. Tests should pin down that the results keep the order of the keys, that an unfit amount is reported and not stored, and that closing the window mid-run does not crash.